Storing an output's FIR has no path through the parameter writer. So a FIR swap, such as when undo/redo or A/B comparison restores a whole device state, cannot update the model, the response curves, the change record and the device in one step. Each writer-driven edit can, and a FIR swap should behave the same way.

Today the writer's Set takes a batch of ParameterValues, stores them, and transmits. A FIR is not a parameter value, though. It is taps, a tap count and a name, sent by the FIR writer through a transmission of its own. The edit history keeps whole DeviceModels for undo and A/B. To put one output's FIR from a saved state back on the device, it needs a single writer call. That call has to copy the FIR into the live model, tell the responses that the FIR changed, record the changes, and transmit. It should not poke the model and the FIR writer separately.

So I'll add SetFir(device, output, source). It guards that output is 0 or 1 and returns kFailed otherwise. It takes an ImageOf the device before the copy, so NoteChanges sees the change the way Set's changes are seen. It uses CopyFir from state_diff, which is why that header comes in. It finishes with Transmit(device, Transmission::FirOf(output)), so Confirm reads the FIR back like any other write. A test should pin down three things. The model ends up with source's FIR for that output only. The responses and the change record are told about it. An output of 2 fails and stores nothing.